Other layers need somewhere on a DOM tree node to keep their own per-node state, such as a layout box for an element or the window belonging to a document. Today a node holds only its tree links, its data and its reference counts, so that state would have to live in side tables keyed by node pointer. Those tables go stale when nodes are freed. What is wanted is state that belongs to the node itself: it is destroyed exactly when the node is, stays alive while script still holds a removed node, and goes away when the document is released.

A Node today carries its sibling links (m_prev, m_next), m_data, and the interface reference counting behind AddNodeRef. There is nothing it can hold for anyone else. A layout layer or a window object that wants per-node data would have to map Node pointers to its own objects and guess when to evict them. Nodes can outlive their place in the tree while COM references are held, so the tree's lifetime rules are the only reliable ones, and the state should follow them directly.

I plan to add a small polymorphic base, NodeExtension, with a virtual destructor and nothing else, in the node header. Node owns at most one extension through a std::unique_ptr, exposed as Extension() (returns the raw pointer or null) and SetExtension(), which replaces and so destroys any previous one. The header needs <memory>. I keep it to one slot rather than a map of keys or typed slots. The stated users are few, and one owner per node keeps ownership simple. Each layer can downcast its own extension type. If two layers ever need the same node, the slot can grow then. Because the unique_ptr is a member, the extension dies with the Node, wherever the Node's destruction happens. I don't have to touch the deletion paths, though I should confirm that every path actually runs Node's destructor and doesn't free raw storage.

The comment has to say the extension lives and dies with the node, and that setting a new one destroys the old. The header already says the tree is single-threaded, so no locking is needed. One edge to keep in mind: an extension's destructor runs while the node is being torn down. It should not reach back into the tree. That is worth noting for future extension authors rather than enforcing now.

The test should pin down the lifetime boundaries. I load a body with two divs, a and b, and attach a flag-setting extension to each via TreeNodeOf. Removing a with put_outerHTML(nullptr) while the test still holds a ComPtr to it must not destroy its extension. Once that scope ends and the last reference goes, the extension must be gone. The extension on b, still in the tree, must survive until the document is reset, and then be destroyed. The test goes in its own anonymous namespace after the existing tests, with a FlagExtension struct that writes through a bool pointer in its destructor.

While editing this test file I also rewrap a few statements: the createDocumentFromUrl expectation, the insertAdjacentHTML assertion and the alignment in the ItemByIdOrNameWithDuplicates case table. This matches the wider line width the neighbouring test files are being reformatted to. These are whitespace-only changes, with no change in behaviour.